When a usage error occurs, the tools print a hint like "run 'rastertools-import --help' for usage". After installation the per-command programs are not on PATH, so that command does not work. The hint should name the form that does work, "rastertools import --help", for every subcommand.

Today run_tool catches a ToolError with status tool_usage and prints "run '%s --help' for usage" with the raw program name, for example rastertools-info. Those programs are installed off PATH and users reach them through the rastertools front command. So the hint points at something a user can't type. I don't want to change the program name that print_tool_error uses as the message prefix. I only want to rewrite the hint. I'll add a small helper that turns a name starting with "rastertools-" into "rastertools " plus the rest. It requires the name to be longer than the prefix, so a bare "rastertools-" stays as it is, and any other name passes through unchanged.

The run_tool doc comment should describe the new hint. The expected strings in the info, import and export failure tests have to change. That includes this file's bad_cases entries for the bad --level and --res messages. The tests should pin the exact new tail for each subcommand's usage errors.